The benchmark's header comment states its aims (long-word boxes within three times short-word ones plus 1.5 s, ten slides within seconds and 400 MB, the table at once) but records no measured figures. Readers cannot judge whether the aims are met, or how the figures compare with the older layout.

The header explains the counters. rss_mb is how much the process grew in the case's first iteration, peak_mb is the largest resident size from where it started, and file_kb is the presentation's size. It then lists the aims, but it gives no numbers to check them against. I want to write down the Release-build figures, each as drawn and converted: boxes of 4,100-character words against 20-character words, ten slides of them with their memory, and the table. Next to them I put the times the same cases took when laid out from a fixed first 4,096 characters. That shows what the current approach buys.

The figures belong in the comment and not in the assertions. Timings vary from machine to machine, so they serve as a reference for reading the counters and should not become thresholds. The figures must say they come from a Release build, because debug timings would not be comparable. Since this only changes a comment, nothing else depends on it and no test needs to change.